Animated B3D characters written by common exporters do not load or behave properly. Their keys usually run from frame 1 up to one past the ANIM frame count, and the loader refuses that as hostile. A model turned by a node rotation jumps when it or its parent is repositioned or re-rotated to where it already is. A model file that can only be opened for reading fails to load. Such files should load and animate, join through LoadAnimSeq, and stay put when moved to their own position. Truly bad key frames should still be refused.

The B3D tests build every fixture by hand with a local little-endian Bytes writer plus chunk, file, node, anim, bone and keys helpers. I want a skinned character shaped the way exporters write one, both here and in benchmarks. So the writer moves to a shared header, tests/support/b3d_writer.h, that needs no test framework. The local copies are dropped and replaced with using-declarations. The local node and keys keep their old signatures as thin wrappers over the shared ones, so none of the existing calls change.

The main complaint is key frames. Exporters key frames 1 through frames+1, and the hostile-file table currently expects a key at frame 2 under anim(1) to be refused. That rejects ordinary files. The better rule is to let the key arrays grow to reach the highest key frame. A key is refused only when it is negative or beyond TModel::kMaxFrames. The table entry becomes two: a negative key frame, and a key at kMaxFrames + 1. Raising the frame count to match the keys is the other obvious option, but it would change anim_seqs_last, which should stay 10 for a ten-frame ANIM. The character test pins that down, with keys.frames at 11, flags sized 12, flags[0] at 0 and flags[11] at 7.

Frame 0 sits before the first key, so the animation test sweeps frames 0 to 10 in quarter steps. At every step each bone's roll must lie within the keyed sway angles, and every animated vertex must be finite. The engine's rz turns the other way from the file's z rotation, so the check negates it. LoadAnimSeq has to respect the same growth. A second file with six frames joins at offset 4, and its keys 1 to 7 land at 5 to 11. The test checks anim_seqs_first and anim_seqs_last, the flags at 4, 5 and 11, and qz[5] against the negated z of the first sway key.

The rotation jump comes from the loader. It derives pitch, yaw and roll from the quaternion with only z negated, while the node matrix is built from the quaternion with w and z negated. The angles then describe a different rotation. Any PositionEntity or RotateEntity that rebuilds the matrix from them moves the mesh. For a child, this happens when the parent is rebuilt. I fix the sign handling at the loader call so the angles match the matrix. The tests position and rotate the character onto its own values and expect the same matrix and world bounds. They also move a root to the origin and expect a door turned a quarter round about x to keep its 2-unit height. A second child, tilted 40 degrees about (0, 1, 1), must keep its matrix to within 1e-5.

For read-only sources, the loader probably asks for a writeable stream when it needs only reading. The test registers a "readonly" stream protocol that returns null whenever writing is requested, then loads through it. I still need to check the open call and fix it to request reading only.

The loader also now frees, on failure, the textures that this load itself put in the cache. It can tell which those are because LoadNamedTexture returns the very texture it was handed when the file was not cached yet. The hostile-file table exercises failing loads, but I should check that it covers a file with a TEXS chunk.